QUORVEX testers that send memory images cannot be uploaded yet; the application only reports that image upload is unavailable. Those uploads should work, and while the images arrive the job window's busy animation should run, so the user can see the long transfer is still going.

Today this file builds the UploadServices for the upload runner from the application's progress-dialog callbacks and message pump. Nothing reaches the job window's own busy animation: the window holds m_animation but has no accessor for it. The image road stores under the shared progress window, but during the receive it needs something lighter to show activity, and the animation belongs to the window. I will add an Animation() accessor returning IBusyAnimation& and pass its address as the new last field of the services. The runner then hands it to the serial driver.

I use a pointer that defaults to nullptr rather than a required reference. That way other places that build UploadServices, probably including tests, keep compiling, and the serial side has to accept a null animation. One thing still needs a look: the runner lives in m_pUpload, while the animation belongs to the window, so the window must outlive the runner. A test should check that a null animation is harmless and that, when one is given, it reaches the serial driver.